The startup test for closing the main window while the reminder list is still reading depends on timing. It fills the database with 200,000 due customers in the hope that the read is still running when the close arrives. This makes the test slow, and on a fast machine the read can finish first, so the test passes without testing anything. The test also never checks that the read actually stopped. It only checks that nothing is queried afterwards.

I want the test to put the read in the middle of its work every time, run fast, and fail clearly if the close lets the read run to completion.

Right now the test makes the reminder list's read slow by brute force: addDueCustomers(200000). It then waits for the main window to be shut down and checks five things: the progress log, that the close happened, that it didn't happen under the read, that no query runs after the close, and that the main window is shut down. Nothing here shows that the read was cut short. If the read has already finished when the close comes, every expectation still holds. The cause is plain: whether the close lands during the read depends on how long the engine takes over 200,000 rows, and that depends on the machine.

I would rather control the read than size it. The test fixture HeldRead, which the report progress tests are also moving to, can hold a statement's read for as long as the test says. I'll hold every read of customer_info_view with a predicate that always returns true. The reminder list's read then sits before its first row until something stops it. That read runs ahead, on a thread and connection of its own, so the main window's close can still come through while it is held. With the hold doing the waiting, 100 customers are enough. They only need to exist so that a read which does run on would leave rows behind.

Holding the read also needs an exit. A read the close fails to stop should not hang the run. As I understand the fixture, it releases the read after 10 s and reports this through outlasted(). The test expects outlasted() to be false, with a message saying the read ran on. I also want proof from the window itself. A small event filter on the application catches QEvent::Close on any ListWindowBase and records dbView->Rows() at that moment. A stopped read leaves the grid with only its header row, so the expectation is that exactly one list closed, with one row, not 101. That pins down both that the list window is closed and that its load was interrupted.

The wait for shutdown changes from QTRY_VERIFY_WITH_TIMEOUT to ASSERT_TRUE around QTest::qWaitFor. Under gtest, a QTest failure probably does not register as a test failure in the way I want. An ASSERT also stops the test before the later expectations run against a window that never shut down. The customer list test gets the same treatment for its opening load, with the row count in the message.

Some things should stay as they are: the check that nothing is read after the close, the single start/finish progress pair for 管理提醒, and the check against a close inside the read. I still need to confirm that holdReadsOf matches the statement the reminder list actually issues. If it doesn't, the read would never be held and the row count would expose that.